The sheet window can copy a character sheet to the clipboard as text, but it cannot read one back, and it has no way to start over with an empty sheet. Users want to paste a copied sheet in place of the current one. They also want to begin a fresh sheet without restarting, with a confirmation before unsaved entries are thrown away.

Today the window's menu has copy, exit and help. The copy builds a text from the fields, tables and total through sheetcopy. Nothing goes the other way, and nothing resets the sheet. I will add paste and new-sheet handlers next to N7Click. Both need the same two steps: a check whether the sheet is still at its start (every field at SpinField::kMinimum, every table empty, no taken skills or feats), and a way to put a whole snapshot onto the window and recount. So I declare atstart and setsheet as private helpers rather than duplicate that work. Paste also needs the window's own captions to parse against, which is what words is for.

The edge cases are these. An empty or non-text clipboard should give a reported parse problem. A sheet at its start should be replaced without asking. The parsed total can disagree with the recount. setsheet must replace the taken lists with the snapshot's and clear the points before the recount. It must also count the features before the skills. Tests should cover a round trip of copy then paste, and the replace prompt appearing only off-start.